`orvalin-cli find` has several problems:

- Its default mask is "*.*", so files without a dot in their name are never compared.
- A malformed mask such as "[" is accepted and then silently matches nothing.
- An empty argument, for example from an unset shell variable, is not refused, and it must never turn into a search of "/".
- Output comes only as text or JSON.
- A search stopped partway can replace a project file that was saved earlier.

I want:

- Every file compared by default.
- Bad or empty masks, an empty `--by`, and empty folders refused with a reason.
- `--csv` output, refused together with `--json`.
- A `--quiet` mode that prints only the groups.
- Interrupted searches that never overwrite an existing project.

Today the find arguments default `FileMasks` to "*.*", the same as the window. For a command-line user that is a trap. On these systems many files have no extension at all, and "*.*" probably wants a dot, so those files drop out without any warning. I am switching the default to "*", which means every file. I am pinning this in `DefaultsAreTheWindowDefaults` with a comment, because this one default now deliberately differs from the window's. The help text for `--mask` has to say the same thing. The help now lives in the option table next to each option rather than in a fixed usage string, so the two cannot drift apart.

Mask parsing splits at ';' and takes whatever comes out. A mask like "[" or "*.jpg;[a-" is never checked, so the search runs and reports nothing, and the user thinks there are no duplicates. I want each piece validated through the same mask code the search uses, and refused with a reason. An empty mask, or one that is only blanks and separators such as " ; ", leaves no mask at all and must be refused too. An empty `--by` list is the same case.

Empty arguments also need a hard refusal. An empty folder argument probably goes through `Absolute` and comes out as the working directory or a root. The comment I am putting in the test states the intent: an unset variable must never become a search of "/". This holds whether the empty argument stands alone or follows a real folder. All of these cases go into `BadUsageIsRefusedWithAReason`, which already checks that parsing fails and that a reason is given.

For output, I am adding `--csv` beside `--json`. The two cannot both apply, so asking for both is bad usage rather than a silent precedence rule. The CSV test pins these points:

- The header reads "group,path,size,modified,key,marked".
- Lines end in CRLF.
- The first data row starts with group 1.
- The fixture gives exactly three lines: the header and two copies.
- A ",10," field appears somewhere.
- The second copy ends with a marked flag of 1.

`--quiet` drops the summary counters. The test checks that "Folders scanned" is absent and that three lines remain.

The saved project is the subtle part. When a search is stopped through the stop callback, `Interrupted` is set, but saving probably proceeds anyway and replaces a complete project with a partial one. An interrupted search should leave an existing project file byte for byte as it was. It should still report success, and it should write a message containing "is left as it was" so the user knows why. When no project exists yet, keeping the partial result is better than nothing, so it should be written.

The test first saves a complete run and reads the bytes back. It then reruns with a stop callback that always returns true, and asserts the file is unchanged and the message appeared. Finally it points `SaveProject` at a new path and checks that the file gets created. I need `<algorithm>` for `std::count` and `<filesystem>` for the existence check.